FW_CHECK always names its temporary fw_chk_. When one FW_CHECK appears inside another one's argument, for example inside a lambda passed as the expression, the inner temporary shadows the outer one and shadowing warnings fire. Nested uses should compile cleanly with no shadowing.

Right now FW_CHECK expands to a do/while block that declares `auto fw_chk_ = (expr)`, tests `ok()`, and returns `::fw::err(std::move(fw_chk_).error())` on failure. Every expansion uses the same fixed name. Nesting is legal: an FW_CHECK can sit inside a lambda in another FW_CHECK's argument. In that case the inner declaration shadows the outer `fw_chk_`, which triggers shadowing warnings and is confusing to read. FW_TRY already avoids this with an IMPL macro that gets its temporary name from FW_CAT with `__LINE__`.

I'll give FW_CHECK the same shape. An FW_CHECK_IMPL(tmp, expr) does the work, and FW_CHECK passes it `FW_CAT(fw_chk_, __LINE__)`. The behaviour is unchanged and only the name differs per line. One limit remains: two nested uses written on the same source line would still share a name, same as FW_TRY. A test should nest an FW_CHECK inside a lambda argument of another on separate lines, build with shadowing warnings treated as errors, and confirm errors still propagate from both levels.